While a recording is read, the main window freezes. Nothing repaints and queued work waits until the file is fully read. On a large file the window looks hung, and closing it does nothing until the read is over. I want the window to keep handling its queued events while a file loads, but to ignore mouse and keyboard input, so a click cannot change settings halfway through a load. The chart should get its points only when the read is finished. If the user closes the window during a load, the load should stop early with no error message, and the window should then close.

Today `TMainFrm::LoadRecording` calls `OpenFile.Load(sink)` directly on the GUI thread. The comment beside the progress bar admits that reading does not return to the event loop. That is why it forces a layout and a `repaint` of `CGauge1` by hand. Because nothing else runs, a close request or any other queued call waits until the whole file is read. I plan to move the read off the GUI thread with a `LoadInBackground(OpenFile, sink, this)` helper. It should keep the GUI thread's event loop turning until the worker finishes, while dropping user input. The sink's progress calls then probably need to reach the GUI thread rather than touch widgets from the worker; I still need to check how the sink forwards them. The comment on the early layout changes, because the first progress steps may now arrive before the next layout pass.

Closing the window during a load needs a way to stop the reader. I am giving `TOpenFile` a nullable `const std::atomic<bool>* Cancel`. `Load` checks it only once every `BatchSize` records, which keeps the cost of the read loop low. When the flag is set, `Load` calls `sink.LoadFinished()`, records "Reading was stopped before the end." as its error, and returns a new `TLoadResult::Cancelled`. The caller must treat Cancelled as an expected stop, not a failure, so no message box appears. The close itself has to be held back until the worker has returned, and run afterwards.

The test queues a call before `Open` and checks three things: the call ran during the load, the series was still empty at that point, and a click on `BtnDim` made then left `RateUnitPerSec` unchanged. After the load, the same click must take effect. It then queues `close()`, opens a much longer file, and checks that the window is still visible and no message was shown. After one `processEvents`, the window must be hidden.